The consistency checker never verifies month costs. Once a month is purchase-closed, its per-item averages are supposed to stay tied to that month's stock. If a later posting, a reopened day or a rebuild changes the stock, nothing reports it. Please add checks that every purchase-closed month still agrees with its stock, carries no average for items it has no stock of, and has amounts equal to quantity times cost. Also, the quantities printed in stock findings are not reliably readable at their full precision. Print them exactly, so a reported mismatch shows the real values.

Right now checkStock compares each closed day's recorded stock with what the documents give now, and then checks the closing flags of OZ030MS. Nothing looks at OZ040MS, the month averages struck by the purchase closing. The rest of the system is being tightened so that a struck month cannot move. The purchase closing is refused while any day of the month is open. A closed day of a purchase-closed month cannot be cancelled. A return dated into such a month is refused. The random generator tries up to forty times to avoid posting on closed days, and stops reopening days in purchase-closed months. The checker should state that invariant directly, so any path that still slips through shows up as a finding.

I am adding a third check group with three listed queries. The first sums OZ010MS STOC_QTY per month and item across all warehouses, rounded to five places. It joins those sums to months with ORDE_CLOSE = 'Y' and left-joins OZ040MS on month and item. It reports the row when the average is missing or its QTY differs by more than 0.00001. Going from stock to averages catches items that gained stock rows after the strike. The second query goes the other way: an average in a purchase-closed month for an item with no OZ010MS row in that month. Together they make the set of averaged items equal the set of stocked items.

The third query checks that AMT matches QTY * COST within 0.01. That is an internal property of each average row, so I do not restrict it to purchase-closed months; a wrong amount is wrong wherever it sits. The quantity tolerance matches the day-stock comparison above it. The amount tolerance is looser because amounts are money at two places.

Separately, the existing findings format doubles through QString::arg(double). By default that uses general notation with limited significant digits, so a five-decimal quantity can print rounded and hide the very difference being reported. I am switching to db::decimalText for the day-stock message and for the material running-stock message, and passing all values in one multi-argument arg call. Chaining a second .arg after substituting day and item is also fragile: if either text held a %-marker, the next substitution could land inside it. The material message already takes STOC_QTY as text, so now both sides print the same way.

For tests, a clean generated world should still pass all three new checks, given the generator changes. A seeded corruption should produce each finding: a changed OZ040MS QTY in a purchase-closed month, a missing average, an extra average for an item without stock rows, and an AMT off by more than a cent. A month that is not purchase-closed should be ignored by the first two queries. I should also confirm that db::decimalText exists with the signature I assume, and that its output reads well in these messages.